The battery settings page, like the other UPS setting pages, keeps a private copy of each row's text and values and exchanges it with the widgets by hand. That copy duplicates what the rows already describe. It also makes each page a place where stale values can linger. The page should work from its row descriptions alone, like its sibling pages.

Today CUpsBatterySettingDlg derives from CUpsTabBase and overrides DoDataExchange. It holds a member for every value box and editor: today, the counter, low-battery, installed-date, units and BMS texts, lowBattery, batteryUnits, upsInstalled and batteryInstalled. Every page repeats this pattern, and each one has to remember to clear its fields when a new UPS connects. The LCD page carries a comment warning that a previous UPS's memo must not stay in the edit. The sibling pages are moving onto CUpsTablePage, which builds rows from descriptions and owns the values. This page should follow them: base it on CUpsTablePage, drop the DoDataExchange override and all the per-row members, and keep RegisterLayout.

The .cpp probably needs the matching rework. Build should go through the shared row building, and Adjust and ResetBatteryCounter should read and write values through the table rather than the old fields. I still need to check how dates are handled there. A test should pin down that a fresh Build leaves the counters, dates and edits empty, and that Reset zeroes the battery counter.